The font chooser has three annoyances. When the current face is "system", the font panel highlights some arbitrary listed face rather than the face our lists actually draw for "system". If the user then deliberately picks the face the panel is showing, the chooser discards that choice and returns the old face. Enter only confirms from the face list: in the size field, the style or size list, or the sample field, the panel swallows it. The colour picker that opens from the font chooser, and the standalone colour chooser, should also appear centred on screen like our other windows.

Today `QtFontChooser::choose` hands the given font straight to the embedded `QFontDialog`. For "system" the panel has no matching entry, so it falls back to whatever face it likes. The code then records `shownFace` and, after the dialog closes, swaps the given family back in whenever the result's family equals it. That comparison cannot tell "the user left it alone" from "the user chose that very face". So a deliberate pick of the shown face is lost. It is worse for "system": I want the panel to show the face the list draws, and that face is exactly what a user is likely to pick.

I will first resolve "system" through `listFontFamily("system")` before calling `setCurrentFont`, so the panel opens on the real face. The comparison against `shownFace` stays, but it has to be gated on whether the user touched the face list. I considered comparing against the requested family instead, but that still misreads an explicit re-pick. Instead I take the first `QListView` under the panel, which is probably the faces list because the panel creates it first, though that is worth checking. I set a `facePicked` flag on `clicked` and on its selection model's `currentChanged`.

Timing matters for that flag. I connect after `setCurrentFont` and `show`, so the panel's own initial selection does not count as a pick. Typing in the face list moves the current item, so typed faces count, which is what the "Enter takes the face typed" row expects. A click on the already-selected item changes nothing current, which is why `clicked` is hooked as well. If `findChild` ever finds nothing, the flag stays false and the old behaviour holds.

For Enter, the panel's line edits and lists keep Return to themselves, so only the face list path reaches the dialog today. I will route the dialog through `installWindowKeys`, the same helper the launcher forms now use. It gets `Backspace::Kept`, since Backspace must still edit the size and sample fields, and an Escape handler that rejects. I also give it a key handler that accepts the dialog on Return or keypad Enter from any focused widget except a `QPushButton`. A focused button, such as the colour button, OK or Cancel, should be pressed rather than confirm the whole chooser, so the handler returns false there. The existing `rejected`/`accepted` forwarding from the panel stays for Escape inside the panel.

For centring, the colour button currently calls `QColorDialog::getColor`, which gives me no chance to position the window. I will build a local `QColorDialog`, call `centreOnScreen` on it, and take `selectedColor` only when it is accepted and valid. `QtColourChooser::choose` gets a `centreOnScreen(colours_)` before `exec`. The file chooser gets the same treatment elsewhere.

The keyboard test should pin down Enter, keypad Enter and Escape in the size field, size list, style list and sample field, alongside the existing face-list rows. With nothing typed, Enter must confirm and still return "system", and Escape must cancel. It finds the panel's controls by their creation order, mirroring my own assumption about the faces list. A further row that re-picks the shown face and expects that face back, not "system", would guard the `facePicked` path directly.